When a batch run cannot write a filtered DICOM file, the file is only marked as not saved and the report gives no reason. The report should say why the write failed, for example a missing folder or a denied permission, so the user can fix it.

Today CBatchFilter::SaveFilteredFile returns a plain bool. ProcessFile turns a false into FileOutcome::NotSaved with an empty message, so the batch report cannot say why a file was not written. The reason is already known deeper down. CDicomFile::SaveAs is gaining an optional WRITEERROR* that WriteFileReplacing fills, so I only need to pass it through. I add an optional WRITEERROR* pError, defaulting to nullptr, to SaveFilteredFile so existing callers still compile. It needs the platform/FilePath.h include for the type.

The function clears pError on entry. The early failures (no history, no DICOM file or image, or an encode failure) therefore leave it empty, and the doc comment says so. ProcessFile shows WriteErrorText(error) only when the save fails. That text is probably empty for those early failures, which matches the old behaviour. A test should make SaveAs fail, for example with a missing output folder, and check that the NotSaved outcome carries a non-empty reason. It should also check that a successful write carries an empty one.